The benchmark pits std.json against nlohmann json for parsing and printing, but its binary form has no library counterpart to compare with, so its numbers say nothing on their own. I want the binary write and read measured next to nlohmann's nearest equivalent, its CBOR encoding and decoding of its DOM, with each side checked so that a fast but wrong result cannot pass. The binary read benchmark should also fail loudly if the record does not read back in full. The header comment should describe what is now compared, including the Python peer script's wider scope.

The file already times std.json's parse against nlohmann's DOM parse and its print against nlohmann's dump. For the binary form it has only BM_BinaryWrite and BM_BinaryRead, which stand alone. BM_BinaryRead writes the container once with to_binary, then on each iteration makes a fresh var and calls from_binary. The result goes only into DoNotOptimize, so a read that fails or stops early still gets timed as a success. The bytes-per-second figure for the binary form therefore has no reference point and no check behind it.

The nearest thing nlohmann offers is CBOR, through nlohmann::json::to_cbor and from_cbor on the DOM the file already builds in dom(). I plan two benchmarks, BM_CborEncode and BM_CborDecode. The encoded bytes go in a function-local static, cbor(), so that building them is never timed. I thought about checking every iteration with a full comparison against dom(). That equality walk over a ~20 MB document would swamp the work being measured. Instead a static cbor_round_trips() decodes once, compares with dom(), and caches the answer, and each benchmark skips with an error if it is false. Inside the loop I use cheap checks. The encoder must produce the same size as the cached encoding, and the decoder must produce a top-level size equal to dom().size(). On a mismatch the benchmark calls SkipWithError and breaks.

BM_BinaryRead gets the same treatment. I take container().c.size() before the loop and require from_binary to succeed and read.size() to equal it, otherwise skip and break. I bind the result of trv_json_of to a reference so I can call both from_binary and size on it.

Byte counting has to stay consistent with the rule in the header, which is that every whole-document benchmark reports the JSON text size as bytes processed. So count_document gets an extra counter, output_bytes for the encoder and input_bytes for the decoder, set to the CBOR size, in the same way BM_BinaryRead reports the record size. Both new benchmarks are registered right after the binary ones, in milliseconds like their neighbours. The header comment is reworded to mention CBOR and to say that the Python peer now covers marshal and pickle too. That script probably needs its own change, which I still have to make.

There are edge cases. If the cached round trip fails, the loop does not run, because SkipWithError called before the loop stops it from starting any iteration. That is acceptable, since the result is reported as skipped. Checking top-level size only catches gross truncation, not subtle corruption, which is why the one-off full equality check exists. To test the change, the CBOR benchmarks should run without skipping on the generated document, BM_BinaryRead should still pass with its new check, and the reported byte counters should match the encoded sizes.